When a user imports a column of numbers from a text file on the number analysis page, a file that turns out to be damaged partway through gives no sign of it. The column just fills with whatever was read. The user should be warned that only part of the file was read, while keeping the cells that were imported.

Today CK_Analysis_CustomClick reads the chosen file with Gbk::readBytes. It splits the bytes into lines with ImportedColumnLines and fills the column's cells through ESG_Detail. If the read fails, the column keeps what it showed and an error message appears. A file that reads but runs past the bounds of a text file is never reported. Other readers now handle this case. The IniFile constructor calls Gbk::readTextBytes with a damage out-parameter, and TInOutFrm::Btn_SelectFileClick fills its memo first and then warns. I'm following that second pattern, because here too the user sees the imported cells.

The plan is to call Gbk::readTextBytes with a std::optional<TextDamage>. I fill the column from the bytes before the damage, as I did before. If damage is set, I show a warning built by textDamageReadUpTo using the native path. I warn instead of refusing, as the batch filter load does, because partial column data is still useful and the user can see it. A test should pin down that a damaged file fills the cells up to the damage and then raises one warning, and that a clean file raises none.